Loading a file into the memory stream briefly needs about twice the file's size in memory. After the file is read in full, one more pass enlarges the buffer just to find the end of the file, which copies everything. Large files can then fail to load or waste memory. A load should hold only one copy of the data. Files that grow while being read must still load completely.

Right now LoadFromFile sizes the vector to the file's length from fseek/ftell and then loops on fread. Whenever `have` equals `bytes.size()` it first grows the vector by 1 << 16. After a normal read `have` already equals the file size, so the loop grows the vector once more before the final fread returns 0. That resize usually reallocates and copies the whole contents, so the old and new buffers exist together. The closing `resize(have)` also leaves the extra capacity in place.

I'll do a single fread straight into the pre-sized vector and shrink it to what was actually read. Anything past that, whether the file grew or ftell failed and left the vector empty, goes through a fixed 1 << 16 stack chunk and is appended. The read that hits end of file then lands in the chunk and never touches the vector. The vector only grows when real extra data arrives. When the size is unknown, the empty vector is read with a count of 0 and the chunk loop picks up everything. The ferror check and its ThrowOpenError for folders stay as they are. Tests should cover that normal and empty files load byte-exact and that opening a directory still reports an open error.